When the server cannot report a remote file's size or modification time directly, we fall back to a LIST of that path. If the path is really a directory holding a single file, or the listing arrives incomplete, that file's details are wrongly taken as the asked-for file's. Only a genuine listing of the file itself should count.

Today originOf runs listing with LIST on the remote path when the server lacks size or mdtm. It accepts the result whenever there is exactly one entry and that entry is not a directory, then fills origin.size and origin.modified from it. But LIST on a directory name lists the directory's contents. So a directory holding one file passes the check, and we report that child's size and time as the origin. A listing that was cut short can pass the same way. Either way, a partial-transfer decision could rest on the wrong numbers.

I will make listing return the entries together with a flag saying the listing was cut, and have every caller of listing take the new shape. In originOf I also require the single entry's name to equal the last path segment of remote, or remote itself, since some servers echo the full path back. I compare names rather than issuing a second probe, because that adds no round trip. If remote ends in a slash, the base name is empty and the fallback's result is simply ignored, which is acceptable. Tests should pin down three cases: a directory with one file yields no size, a cut listing is ignored, and a real file listed by base name or full path still fills in size and modified.